Each station data image is held in memory as one 32-bit integer per pixel. The PNG files themselves store three bytes per pixel, so every image has to be widened into the integer form. That costs time and memory, and it keeps the decoded pixels from matching the file's row layout. The images should keep their pixels as the R, G and B bytes the PNG stores, and still return the same integer P = R + 256 G + 65536 B when a pixel is read. Every caller that writes pixels, including tests and the fuzz harness, has to keep working.

Right now StationDataImage has Width, Height and a std::vector<std::int32_t> Pixels, and P(x, y) indexes it directly. Several places fill or write the pixels by computing y * Width + x themselves. These are the fuzz fixture here, ResetStationImages, the SetPixel helpers and the test utilities. Code that builds a blank image repeats the same three lines each time: set Width, set Height, assign zeros. Once the storage becomes a byte vector, Rgb, with three bytes per pixel, every caller that reaches into Pixels breaks. So the indexing needs to live inside the struct and nowhere else.

I'll add SetP(x, y, p), which stores the low 24 bits of p as R, G and B bytes. I'll also add Reset(width, height), which sizes Rgb to 3 * width * height and fills it with zeros. P is rewritten to put the three bytes back together. I prefer methods to callers doing `3 * (...)` by hand, because the byte layout then stays in one spot. In this harness, the Write record can no longer keep a pointer to an int32 pixel. It keeps the image pointer, x, y and the old P value, and undoes the write through SetP. This works because SetP followed by P round-trips any value below 2^24. The harness writes `data[4] | data[5] << 8 | data[6] << 16`, which stays inside that range, so restoring it is exact.

The decode check in DecodeImage must compare Rgb.size() against 3 * Width * Height. Values at or above 2^24 now lose their high bits. The packing code probably never produces those, but that needs a look. A test should pin down that P returns what SetP stored across all three byte positions, and that Reset gives an all-zero image of the right size.